The ledger is missing three things that the settlement screens need.

First, cash receipt and note numbers are drawn from the firm record's counter blindly. A number already used by a header in the open period can be handed out again. After the last numbers of a series are freed, the counter does not follow what is actually in use.

Second, a contractor's settlements cannot be closed up to a given date with the net carried forward as one balance entry.

Third, in currency mode an administrator cannot correct an open entry's currency amount and have its rate and totals follow.

Today `draw_cash_counter(field)` only takes the next number from the firm record under its lock. It knows nothing about the document kind, so it cannot check against the period's headers. I'll give it a second parameter `rd` that defaults to empty, so existing callers such as the KW draws keep their behaviour. For receipts "KP "/"KPE" and for notes, a number already used in the open period's headers moves up to the first free one. When numbers at the end of the series were freed, the drawn number follows the highest used one, unless KP_NRD.TXT is present. The counter then takes whatever was drawn. The test should fill the header table with gaps and used numbers, set the counter, and check both what is drawn and what is written back.

For closing, I'm adding `close_settlements_to(kto, odb, date)` returning a `ClosingResult`. The entries dated up to the date move to the journal under one stamp. A non-zero home net stays open as one "SAL" entry of that date, on the debit or credit side as the net requires, and its mirror joins the package. It is all or nothing under the locks. I return the moved entries, the pairing and the balance entry so the caller can report. The test should pin down several things. A later closing moves an earlier SAL together with a currency entry valued at home (25.00 at rate 4). The balance flips to the credit side. A zero net leaves no SAL. Nothing to close gives no package. `check_settlements` stays empty throughout.

For currency, `currency_mode()` covers the DOLAR.TXT marker or the WAL.DBF rate table, and is used by the list's Tab view switch. `correct_currency_amount` rederives the rate from the home value. It writes the rate to fa_N and to the source header, and moves the totals only by the new rounding. It reports `CurrencyOutcome` so the key handler can distinguish busy, not found and non-currency entries.